The workspace file reader still reads its file its own way. It slurps the file with a stream, strips a UTF-8 byte order mark and splits the lines itself. Every other text reader in the project is moving onto one shared way of reading text files. So a workspace file can be taken or refused on different grounds than the same bytes given to another reader. Its error messages also quote values by hand, with bare double quotes, unlike the other readers. The workspace reader should read lines and quote offending text in messages the same way as the rest.

Today `readWorkspace` opens the file with `std::ifstream`. If the open fails it returns `FileNotFound`, and if the read goes bad it returns `FileAccess`, both with the path as the description. It then reads the whole content into a string and hands it to `readFromText`. `IniText` strips `common::utf8ByteOrderMark` itself, walks `common::lineViews`, and counts line numbers with its own counter. That is a private copy of decisions the shared text layer already makes: the BOM, line endings, what to do with NUL bytes, and how a read error is worded. The other readers are being moved off their own file and line handling (the output4 loader, the fuzz input splitter). This reader is the odd one out.

I'll have `IniText` take the project's `TextSource` and pull lines with `atEnd`/`next`, taking the line number from `source.lineNumber()` rather than counting. `readFromText` becomes `readFromLines(TextSource&)`. I still need to confirm that `TextSource` drops the byte order mark the way the old prefix check did. If it doesn't, the first section header would carry the mark and fail to match. I also need to confirm its line numbers are 1-based and counted after `next()`, since every "line N" in the messages depends on that.

Opening moves into `readWorkspace`. `TextSource` is built from the path with `common::NulBytes::Characters`. Judging by the name, that treats NUL bytes as ordinary characters rather than refusing the file, which roughly matches what the old stream slurp did. Construction can throw `AppErrorException`, so I construct into a `std::optional` inside its own try and return `e.error()` directly. I keep the parsing try separate because that one appends " (filename)" to the description. An open or read failure should carry whatever the shared layer says about the path, probably already naming it, and that needs a look so the message doesn't lose the file. The distinct `FileNotFound` versus `FileAccess` split now comes from the shared layer too. Any caller that branches on those codes needs checking.

The messages change alongside. Every "holds \"…\"" in `count`, `number` and `wholeNumber` goes through `common::quotedText`. So does the section name in the out-of-range section error, quoted as a whole with its brackets, and the key passed to `refuse` for an out-of-range entry. Hand-rolled quotes print a value containing a quote or a control character as is. The shared quoting is probably what the other readers use to keep such text readable, and using it makes workspace messages look like theirs. Once lines come through `TextSource`, the `<fstream>`, `<iterator>` and `common/text_lines.h` includes are no longer needed.

An alternative is to keep the local slurp and just call a shared line splitter. That would still leave this reader deciding for itself about NULs and error wording, which is the inconsistency I'm removing. I'd rather share the source object than a helper.

Tests should pin down several things. A file with a BOM and CRLF endings still reads to the same workspace. A bad value on a known line reports that line number. A missing file returns an error rather than throwing. A value such as one containing a double quote appears in the message in the shared quoted form. An out-of-range section reports the bracketed name quoted, with the file name appended only for parse errors.